When a game starts many new long sounds at once, each needing conversion to the mixer's rate, the sounds come out choppy. Every conversion advances a little at a time, all of them together, so every sound starves alike. A playing voice that reaches frames not yet made falls silent until they are, then goes on. The result is a stutter of fragments. Instead, each sound should be heard whole and without gaps, in the order it was asked for, with the first one ready soonest. Cancelling a sound that is still queued should still end it at once.

Today `ConvertAside` runs its thread as a loop of turns. Each pass calls `Turns().Take`, converts one `step` of frames, publishes `Ready`, and then calls `Give(*progress, to < made)`. That last call puts the progress back at the end of `Waiting` if frames remain. So the few running slots rotate through every pending conversion one part at a time. Before handing off, `DecodeAudioFile` also converts a first part itself (`first`, clamped between 1 and a quarter second of `playRate`) so the voice can start at once. The mixer lets a voice play up to `Ready` and hold silent there.

The round-robin was meant for fairness, but with a flood of sounds it makes every sound's progress crawl at the same rate. A voice then catches up to its `Ready` mark again and again, so the ear hears pieces with gaps between them. No sound finishes early. Everyone waits on everyone. What I want is the reverse: first come, first served, each conversion run to its end once it holds a turn. The mixer then holds a voice silent at its place until the whole sound is made, and after that plays it straight through. A sound that starts late is much better than one heard in fragments. Keeping only a few running at a time still leaves the game's own thread its processor.

The simplest shape is for the thread to call `Take` once. If that returns true, it loops over the parts from `from` to `made`, checks `progress->Cancel` between parts, stores `Ready` after each part, and calls `Give()` once at the end. `Give` loses its `again` argument and no longer requeues. I'll keep converting in bounded `step` parts, but only so that a cancel waits little. The old reason, staying ahead of playback from the first part, no longer applies, so the comment on `step` should say just that. Converting a first part synchronously in `DecodeAudioFile` is now pointless: the voice won't play until everything is made, so that work would only hold the frame. I'll pass 0 as `from`. If `ConvertAside` fails, the fallback converts from 0 to `made` in place.

For edge cases: a conversion cancelled while still queued gets false from `Take` and skips the loop entirely. It still frees its copy of the source and signals the data as before. One cancelled mid-conversion stops at the next part boundary and still calls `Give`, so `Running` stays balanced and the next in line is notified. Partial `Ready` values still get published. Nothing in the new order depends on them, but the progress type still reports them.

Alongside this, the decoder records the file's own sample rate in a new `FileRate` field. `SampleRate` may be overwritten with `playRate` when the file is seen at the play rate, and this keeps the original rate known. Other code probably wants it. The header's note on that field says a file seen at the mixer's rate is counted at that rate, and it still needs a look that the assignment here agrees with it. The mixer's `MixVoice` must change to wait until `Ready` covers every frame rather than playing up to it, and the comments on `SampleProgress` and `MixVoice` need to say so. The comment above `AsideTurns` should describe first-come ordering and whole sounds instead of turns in parts.

A test should pin down that a voice whose data is still being made stays at frame 0 and renders exact silence. It should still wait when `Ready` is one frame short of the end. Once `Ready` reaches the full count, the voice should play every sample in order. A broader test could record the mix while many tones load at once and check that each tone is heard as one unbroken piece, not several.